Ctrl+T does nothing while the KVT menu window is idle waiting for button clicks. The trace shortcut only works elsewhere. Users need Ctrl+T to bring up the trace question from this window too, so tracing can be turned on without leaving the menu.

KvtMenu loops over UI commands. After the command switch, each pass resets the mouse pointer and waits for events with kIdleSliceMs. Nothing in that loop looks at keyboard shortcuts, so a held Ctrl+T is ignored for as long as the menu is open. The main loop already has a TraceShortcut helper, probably the one that asks the trace question elsewhere. I'll include core/main_loop.h and call TraceShortcut once per pass, just before the pointer reset and the wait. That way the menu reuses the same prompt and no second copy of the key check drifts apart from it. Calling it every slice should be cheap. Whether it debounces a held key still needs a look, so one press doesn't ask twice.

For the test, I'll extend MenuServesTheButtonsUntilTheWindowCloses. Once the programming run finishes (Rev 2.2 showing, UiCommand 0), it presses 0x11 and 0x54. It unloads the form only after a dialog message appears, and it schedules the key release far later. The test then pins down that the last message's title is "RomPush Utility" and that the held file still matches.